The Wine end-to-end test for the hardware library breaks when Wine prints its own diagnostics to stderr ahead of ours. It requires the lptio note about the forced port to be the very first thing on stderr. The test should instead check only that the note is present and that lptio says nothing else. That way it keeps passing across Wine versions and configurations that add unrelated output.

Right now the test checks that `result.err.rfind(note, 0)` equals 0. In other words, stderr must start with the "lptio: LPTIO_FORCE_PORT=1: using 0xd010, which Windows does not list as a parallel port (it lists none)" line. It then checks that "lptio:" does not occur again from offset 1 onward. Both checks assume lptio's output comes first. Wine probably writes fixme/err lines or other noise to stderr before our program starts, and that shifts the note off position 0. The test then fails even though the library behaved correctly.

I'll relax the first check to `find(note) != npos`. For the second, I'll compare `find("lptio:")` with `rfind("lptio:")`. If they are equal, there is at most one lptio-prefixed message. Combined with the first check, that means exactly the note and nothing else from us, no matter what Wine prints around it. Stdout and the exit code stay checked exactly as before. I won't try to filter or strip Wine's lines, because their format isn't ours to pin down.